A page script found by the fuzzer, a draining vessel 14,070 units deep shown in a window only 3.4 high, renders far too slowly. Every ring above the window still walks its whole shaded arc. Such pages should stay quick, and the input should be kept as a regression test.

Right now DrawShadedArcWorld returns early only when the arc is not mapped or the figure band is not visible. After that it looks up the ShadedArcTable and steps through the whole arc, even when every point lands outside the plot. A vessel with a 14,070 depth in a 3.4-high window has thousands of rings far above the window, so nearly all the work is wasted. Every point of the arc lies within |Rx| and |Ry| of the mapped centre (pcx, pcy). I can reject the arc when that box misses m_nPlotLeft/Right/Top/Bottom. The test is a bounding box, so arcs that are partly visible still draw. Taking fabs covers radii that are negative after mapping. Writing the test as a negated conjunction also rejects NaN centres.

The test side adds the fuzzer's script, a DATA1 line and a WaterFlow line with depth 14070, to kFound in InputsTheFuzzerFoundStayQuick. That test should pin down that the page finishes within the existing quickness bound. It probably also needs a check that visible rings still render unchanged.